The `resave` and `info` subcommands of fotovia-cli each carry their own copy of the code that opens a gallery file. That code checks the file exists, loads it, and reports either an unrecognised file or a load error. Keeping two copies means the messages and checks can drift apart, and the next command that needs to open a gallery would make a third. I want one shared way of opening a gallery from the command line, so that every command rejects bad input with the same messages and exit status.

Right now `Resave` and `Info` each repeat the same four steps. They fail with "%1 does not exist" when the path is not a regular file, which is a `QFileInfo::isFile` check. They call `FflashMovie::LoadFromFile`. They fail with "This file cannot be opened in Fotovia! (%1)" when the report is not `recognised`. Last, they pass on `report.error` through `Fail` if it is not empty. The two copies are identical today, but nothing keeps them that way.

I'll add a private member on `CliTool` that takes the gallery by reference plus the path. It runs those steps and returns 0 on success, or the status from `Fail` when something goes wrong, so the message is already printed by the time the caller sees the status. That fits the way the file is already built: commands return an int exit status, and `SaveAs` takes a `FflashMovie&` in the same style. Returning a bool would force callers to invent a status. Returning the report would push the error checks back onto every caller. Each caller then writes one line, an if-with-initializer on the status, and returns it when it is nonzero. The header needs the declaration, with a short comment on what the return value means.

The behaviour has to stay exactly the same. The existence check still runs before any load, the order of the recognised and error checks is unchanged, and the messages keep the same text with the path substituted. Argument-count checks stay in each command, because their messages name the subcommand. Tests should pin down three failures for both `resave` and `info`: a missing path, an unrecognised file, and a file that loads with an error. Each should produce the same message and nonzero status it produces today. A valid gallery should still resave, and still print its size and album lines.